A control that implements IPersistStorage cannot have its storage-taking InitNew called directly on the control object. The parameterless InitNew that Control<> declares hides it, so callers and tests must cast to IPersistStorage first. Calling it directly on the control should work.

Control<> forwards GetClassID, IsDirty and InitNew() to ControlBase so the stream persistence shares one implementation. Declaring InitNew() in the derived class hides every base InitNew by name lookup. That includes IPersistStorage::InitNew(IStorage*), which NoPersistStorage supplies now that it lives in varn::com and gets mixed in by the shared control templates. Anyone holding a CDrawingControl, or any other control listing a storage probe, gets a compile error for control->InitNew(storage).

A using-declaration does not fit, because most instantiations do not derive from IPersistStorage at all. So I am adding a constrained template that forwards through static_cast<IPersistStorage*>(this). The constraint requires the argument to be exactly IStorage and Object to derive from IPersistStorage. For other controls the overload simply disappears. Taking Storage as a template parameter means a derived pointer or nullptr literal won't match; that is fine because IStorage* is what callers pass. A test should call InitNew(storage) on a control with NoPersistStorage and check it returns the probe's answer, while InitNew() still reaches ControlBase.